A file added to the image strip is decoded whole before its thumbnail appears, and that whole picture is held in memory. This is slow and heavy for large camera JPEGs. The thumbnail should appear from a cheaper decode. The copy should be made straight from the file. A file whose full picture turns out not to load should still be reported as failing to load.

Right now AddImageFile starts UploadImageLoader::StartLoad, which decodes the whole picture on a worker and then calls AddImage with it. A large photo therefore costs a full decode before anything shows, plus a full-size QImage in memory. I want the worker to produce only a thumbnail-sized preview, from a reduced decode for JPEGs. The whole image should come back only for formats that had to be decoded whole anyway. The label gets the path, the preview and the optional whole picture. Its copy is then made from the file. For a colour JPEG that means re-encoding from the YCbCr planes instead of going through a QImage.

The catch is that the preview can succeed while the full decode later fails, for example when the file is truncated after the thumbnail shows. In that case the thumbnail is already visible, so SlotCopyDone has to remove it like a deleted one. It also has to emit SigLoadFailed with the file's path, so the dialog hears the same "did not load" it gets today. I need to read that path from the sender before LoadedSender discards the label. The header comments for AddImageFile and SigLoadFailed must describe this two-stage behaviour. A test should cut the file short right after the thumbnail is shown. It should then check for exactly one SigLoadFailed carrying the path, no SigCopySaved, and no image or pending copy left. The height signal should toggle true then false.